When hook-check prints nothing while messages are pending, the contract test's failure says only that the answer should be JSON. That hides the real fault, which is that no answer was given at all. The test should report an empty answer separately from a malformed one. The wording of the "body not shown" and "shown more than once" failures also needs tidying so each message reads cleanly.

Right now answer_texts parses run.stdout_text with json_texts and makes one check on the result. Empty output and non-JSON output both come out as "with messages pending, hook-check should answer with JSON". A hook that stays silent when it should speak is a different bug from one that speaks garbage, and the message should point to the right one. So I'm putting a check on is_blank(run.stdout_text) first, and that check names the missing answer. The JSON check then gets a shorter message of its own. I'm not teaching json_texts to tell the two cases apart, because it is a parser and should not carry the contract's wording. Blank output probably fails parsing anyway, so the order of the checks matters. With the blank check first, the parse check is only reached when something was actually printed.

In check_shown_once I'm setting the seen_text pieces off with commas ("the body, …, is in no text of its answer, …") so the quoted bodies don't run into the sentence. The expected-report builder elsewhere now points contract failures at scenarios/contract.cpp. Any expected messages that quote these strings will need updating, so a test should pin down the exact text of each check.